The turbomachinery demo only exercises the meridional transform on synthetic geometry, so it never shows how the transform behaves on a real blade. It should also take one point of the NASA Rotor 37 blade, at mid-span and mid-chord, through each of the three meridional spaces (NMTS, MTS and m'). For each space it should print the coordinates and how far the point moves after converting back to XYZ. When the Rotor 37 data directory is missing, the demo should say so and skip this part rather than fail.

Right now demoTurbo builds a synthetic passage, projects points and prints a refusal when the transform throws orv::data::invalid, and then it returns. Nothing checks the space conversions against measured geometry, even though the Rotor 37 data exists. I want a short extra section at the end of the demo. It loads the passage through rotor37::passage, builds an orv::ThetaTurboTransform with rotor37::axis() and a -180 degree offset, and picks one point from blade.csv: section 7, point 50, which is on the suction side. The CSV rows hold z, r and theta in cm, cm and radians, so I build the XYZ point as (r cos θ, r sin θ, z).

For each of spaceNMTS, spaceMTS and spaceMPrime I call convertXYZtoSpace and then convertSpaceToXYZ and print the distance between the point and its round trip. This is better than comparing against hard-coded expected coordinates: the round-trip error tells a reader at a glance whether the inverse holds on real geometry. A small table of space and label keeps the three cases uniform.

The data directory comes from ORV_ROTOR37_DIR, which the build system probably needs to define, so that still needs a look. I check that hub.csv can be opened before reading anything, and return early with a message if it can't, so the demo still runs without the dataset. That early return only works because this section is last in the function. I need to include Rotor37.h and fstream. A test should pin the round-trip distance near zero in all three spaces for this point, and check that the skip path prints instead of throwing.